Showing a TimeCard's journal entry link list can have a side effect. If the entry has gone from the store, the reader creates a "Recovered Journal Item" and rewrites the TimeCard's JournalEntryID in the database. Reading a list should only read. Recreating a missing entry belongs to the TimeCard session, before the list is read.

Today LinksPanel::ProcessLinks takes a TimeCardSnapshot through m_hooks.snapshot and passes it to LinkReader::journalEntry. When the stored EntryID no longer resolves, journalEntry adds a new journal item filled from the card's values and writes its EntryID through TimeCardRepository. If that write throws, it deletes the new item. It then returns a recoveredEntryId, and the panel uses that to fire journalEntryChanged so the session can refresh its copy. That puts store writes and a database write inside a read path, and leaves the session's copy stale until that callback runs. I'd rather move recovery to the TimeCard session. The panel would ask one hook, journalEntryId, which writes the entry anew first if it has gone and returns the EntryID, or an empty string when there is none.

The reader then takes only a QString. It returns an empty list when the string is empty, the journal folder is missing, or the item is not a JournalItem. JournalLinkList, the snapshot hook and journalEntryChanged all go. The session's new hook still needs to take over the recovery logic, including the orphan cleanup. Tests should show that an unknown ID gives no rows, adds no journal item and leaves the stored JournalEntryID alone. A real entry should list its subject and duration.